The proxy code keeps its own small case-insensitive "same text" helper just to recognise the "<local>" bypass entry, while the project already has a shared comparison. This duplication should go, and "<local>" must still match in any letter case.

Today `vt_proxy_system_bypass` recognises "<local>" through `same_ci`, a file-local helper. It checks that the two lengths are equal and then calls `starts_ci`. That amounts to a case-insensitive equality test, and `vt_strcasecmp` probably already does the same job for the rest of the code. Around it I am removing other repeated code: the save/clear error handling in the settings code and the environment proxy check in `vt_proxy_choose`. This helper is the same kind of leftover. I will call `vt_strcasecmp(entry.c_str(), "<local>") == 0` directly and delete `same_ci`. `starts_ci` stays for now, but I still need to check whether anything else uses it, because it may become unused.

The one thing to confirm is that `vt_strcasecmp` folds ASCII letters the same way `starts_ci` does and is not affected by the locale. The "<local>" text is plain ASCII, so any standard case folding should give the same result. Behaviour should not change. A test should check that "<local>", "<LOCAL>" and "<Local>" each return 1 for a host with no dot and no colon. It should also check that such an entry is skipped for a dotted host or an IPv6 literal, and that near misses such as "<loca>" or "<local>x" are not treated as the local rule.